On the switch control page, Apply writes every field from whatever its combo shows. A device value with no combo item is overwritten, either with a guess or with the wrong choice, even if the user never touched that control. Only the fields the user actually changed should be written. Everything else should go back exactly as it was read.

Today SelectionOfIndex takes the device's current selection so that index -1 keeps it. ReturnModeIndex maps any method other than 1 to "Non-reset". MethodOfIndex turns index -1 into 2. So an unknown return method silently becomes 2 on Apply, and the manual-switch fallback needs the page to pass m_manualSelect in. I want one rule for every page instead. A value the combo cannot show gives -1 going in and kNoItem coming out. The page keeps a baseline of what was read and what the controls showed, and on Apply it writes back the read value for every field whose control was not changed. That removes the `current` parameter, so SelectionOfIndex takes just the index. It also means ReturnModeIndex must return -1 for anything but 1 or 2.

I also add EditFields listing the four members for the baseline. The page has to build FromControls once and record the baseline after ShowDeviceValues and after a successful Apply. Tests should cover these cases. A method of 3 should show as -1, and MethodOfIndex(-1) should be kNoItem. SelectionOfIndex(-1) should be kNoItem. An untouched control must write back the read value even when that value is unrepresentable, so kNoItem is never sent.